The address book window rereads its book only after a sync ends. If another program, or another copy of this one, writes to the same book file, the window keeps showing stale rows until the user does something to refresh it. The window should notice such outside writes on its own and reread, keeping the contact that was shown. Its own saves should not cause a pointless reread. Typed edits must never be overwritten.

The connection class only remembers the book's device and inode from when it was opened, through a file-local stat helper that I am moving into a shared header so a file watcher can use it too. A watcher on the file wakes on every write, including our own saves, so the window needs a cheap way to ask the connection whether someone else committed. SQLite's data_version pragma fits. It moves only when another connection commits, never for the asking connection's own commits. So I ask the connection that writes: second_ once it is open, first_ while it is the only one. I keep the last value in versionSeen_, and open() records it.

The awkward part is the switch to the separate writer in openBeside. The reader has written nothing, so if its version moved since the last look, that was someone else. I keep that in changedBeforeBeside_ before I start tracking the writer's version, and the next check reports and clears it. I could compare file modification times instead, but our own commits change those too, which is exactly the noise the check has to filter out. Inside a read, a connection sees the data as its snapshot holds it, so inRead() makes the check answer true, as it does when nothing is open. A version of -1 also counts as changed, since the pragma could not be read. Guessing "changed" only costs a reread.

Tests should pin down the following. Our own saves, before and after the writer opens, report no change. A commit from a separate connection reports once, and the next call reports nothing. A commit seen on the reader just before openBeside is still reported. A statement left mid-step reports true.